Closing the main window, or destroying a ContentView in tests while a sheet is open, can tear things down in the wrong order. The view owns the plug-in view model and profile store and frees them before its child widgets go, so an open new-plug-ins, onboarding or UAD clean-up sheet, the new-plug-ins offer, or the hidden key sequence can outlive the state they read. The window's state should outlive the window and every view and sheet in it, and open sheets should be gone while the view is still intact, so shutdown is orderly rather than relying on luck.

Right now ContentView owns two of its state objects through std::unique_ptr members, m_pluginManager and m_profileManager, and borrows UpdateChecker and UADCleanupManager by reference. It creates NewPluginsOffer as a QObject child of itself in the constructor and keeps the three sheets in QPointer members. C++ destroys members before the base class, so when the view dies the view model and profile store are freed first. Only afterwards does the QWidget base destructor delete the children: the offer, which was built over the profile store; the HiddenKeySequence, whose lambda captures this and calls m_pluginManager.get(); and any sheet still parented to the view. Anything those children do during their own teardown reads freed state. The delegate adds to this by holding the window in a QPointer and deleting it by hand in its destructor.

The cleaner fix is to take ownership out of the view. I'll gather the window's state into a WindowState held by AppDelegate: the view model, update checker, profile store, UAD clean-up manager and the new-plug-ins offer. ContentView then holds only references. In AppDelegate I'll declare the state before the window and make the window a std::unique_ptr<QMainWindow>, so reverse member order tears down the window and every view in it before the state. The manual delete in ~AppDelegate goes away, and window(), eventFilter, buildMenuBar and the Prompts calls switch to m_window.get(). Because makeContent now creates the state on its first call and keeps it, it can no longer be const. Later calls reuse the same state.

I could instead keep the unique_ptrs and add a destructor that closes the sheets first. That still leaves the offer and the hidden key sequence as children outliving the owned objects, and it hides the ordering inside a function body. Moving ownership up makes the lifetime rule something you can see in declarations: the state outlives the view. I'll change the hidden key sequence's lambda to capture the UAD manager and view model by reference instead of this, so it only ever touches state objects, and I'll note that in a comment.

Sheets need their own handling. Their handlers can read view members such as the banners and pending flags, so they should be destroyed while the view is still whole, not left to the QWidget base. I'll wrap each in a small non-copyable holder that keeps a QPointer and deletes whatever it still points to when it is destroyed, and I'll declare these holders last so they go first. The QPointer covers a sheet that closed and deleted itself earlier: the holder then deletes null, which does nothing. Assigning a raw pointer and reading it back as Dialog* keeps the existing call sites unchanged. ContentView no longer needs a user-declared destructor, and <memory> is no longer needed in the header.

Other places have to change along with this. Both old constructors go away: the default one that used the process-wide singletons, and the test one that took unique_ptrs. Every caller, including tests and any content factory, now has to build a WindowState and keep it alive for longer than the view. I still need to check which callers depended on the default constructor. The header forward-declares WindowState, and the implementation and the delegate include its header.

Tests should pin down the order. They should destroy a ContentView while each kind of sheet is open and confirm the sheet is gone without the state objects having been touched after they were freed. They should destroy a view whose sheet was already closed and deleted. They should check that the state survives the view. They should check that calling makeContent twice reuses one WindowState. And they should check that destroying AppDelegate with the window open tears the window down before the state.